The Settings menu's Video Frame Rate and Video Format Options items do nothing when chosen. The pop-up menu items open those dialogs. The Settings menu items should open the same dialogs, so users can reach these options from the main menu as well.

Right now Install_Video_Option_Handlers connects only the pop-up items mnu_PopupSFR1 and mnu_PopupVFO1 to their click handlers. Nothing connects mnu_VideoFrameRate or mnu_VideoFormatOptions, so clicking them is a no-op. The handlers mnu_PopupSFR1_Click and mnu_PopupVFO1_Click already do the whole job. They open the modal dialog and, going by the existing opener test, re-derive the check boxes' enabled states from the flags afterwards. The simplest fix is to connect each Settings item to the same handler as its pop-up item. I'll loop over the pairs of MenuItem pointers rather than add wrapper functions or copy the logic.

A test should click each Settings item once. It should then check that showModal was called exactly twice, in order, with the titles frm_VideoFrameRate and frm_VideoFormatOptions. With nothing chosen in either dialog, chk_VideoFrameRate and chk_VideoFormatOptions should stay disabled, as they follow the unchanged flags.